The main window (TForm1) currently holds the playback state itself: the open channel, the current track, the transport state, and the track and playback change signals. These are being moved into their own player object that the window owns and exposes. The tests still ask the window for these directly, so they no longer fit the new layout. They need to reach playback through the window's player instead, and they must still check the same things.

Right now the level-meter fixture and its clip-light test wait for the end of a short tone. They do this by polling BASS_ChannelIsActive(Window->Channel()) until it reports BASS_ACTIVE_STOPPED. Playback is moving off TForm1 into a Player that the window hands out through Playback(). So Window->Channel() goes away, and the call becomes Window->Playback().Channel(). I could keep a forwarding Channel() on the window to avoid touching the tests. But that leaves two ways to reach the same state and hides where playback really lives. It is cleaner to update every caller.

The other test files need the same treatment. That means Track(), PlaybackState(), and the signal connections, which now point at &Window->Playback() with Player::TrackChanged and Player::PlaybackChanged. The longer expressions make the PollUntil lambdas too wide, so I break them across lines. The behaviour stays the same. The assertions on a nonzero channel, the wait for stopped, and the QuietReads counting are all unchanged. So the existing tests should pin down that the refactor kept everything as it was, and no new test is needed. I should still check that Playback() returns a reference that stays valid for the window's lifetime, because the lambdas capture `this` and call it repeatedly.